Blood splashes pile up on a player's panel photo for good. Every hit stamps another splash straight into the picture, and nothing ever takes them off. In a long game the photo turns solid red, and it stays that way after a new player takes the slot or a new round starts. What is wanted: a splash shows at full strength for a while and then fades out. Only the most recent splashes stay fully visible at once. A new holder or a new round brings the clean photo back. Players should stay recognisable on the panels.

Today DrawBloodSplat picks a random spot, with y offset by 2 plus 0 to 68 and x by 3 plus 0 to 59. It calls DrawTransparent to key the 15 by 15 sangue picture onto panel[n].foto, skipping fuchsia pixels. The foto is the only copy, so each splash is destroyed into it. Nothing can be undone short of loading a new picture. The picture is replaced in the constructor, in ResetPanels, in ShowField, and on the two mane fallbacks in LoadPhoto. All of those assign foto directly.

To fade a splash I have to be able to draw the photo again without it. So each panel keeps a clean picture next to foto, plus a list of splashes, oldest first. Each splash records its position, the time it starts fading, and the level it was last drawn at. Every place that now assigns foto goes through one SetPicture helper. The helper sets foto, makes clean share it until the first splash detaches it, and empties the list. That way a photo arriving later can never carry old splash records.

Once the photo is clean, one option is to redraw it from scratch on every hit. A new splash is drawn last and whole anyway, so I stamp it onto foto directly, just as now. Rebuilding happens only when a level actually changes. Recompose copies clean. It draws whole splashes with DrawTransparent so they stay pixel for pixel as today. Partial ones go through a QPainter with opacity level over kSplatLevels, because the colour-key path has no alpha. For that I build sangueKeyed_ once in the constructor: sangue as ARGB32 with its fuchsia pixels zeroed. The comparison ignores alpha so the key matches after conversion.

Timing lives in the header: kSplatHoldMs at 30000, kSplatFadeMs at 4000, 16 levels, and 12 shown whole. After a new splash I walk the list from newest to oldest and count those still holding. Any holding splash beyond the twelfth gets its fade start set to now. Fading then runs from the timer: FadeSplats computes each level, drops those at 0, and reports whether any picture changed so the client can ask for a redraw. It runs from Timer2Timer, not during frame drawing. The clock may never advance, since nowMs defaults to 0 for old callers. So I also cap each list at 64 entries and drop the oldest. Anything that far back has long since been told to fade. ClearSplats puts clean back and empties the list, and returns early when there is nothing to clear.

Other files change with this. The client passes NowMs() into DrawBloodSplat. It calls ClearSplats when a pts message reports zero hits taken, meaning a new holder or a new round. It also calls FadeSplats from the timer. ResetPanels already goes through SetPicture, so sign-off and quit clear the splashes too. Whether other callers of DrawBloodSplat need the time passed still needs a look.

Tests should check several things. A splash is whole until nowMs reaches the time it was drawn plus the hold time, and gone after the fade. A thirteenth splash starts the first one fading immediately. FadeSplats returns false when no level moved. ClearSplats and SetPicture leave foto equal to the clean picture. The whole-strength path gives exactly the same pixels as today's DrawTransparent. The list never grows past 64 when the clock stands still.